The live preview's browser engine is loaded into the process at start-up even when the preview stays hidden. A user who never opens the preview still pays for the engine in memory and start-up work. The engine should be mapped only once the preview is first shown.

At present the live preview code includes the QWebEngine headers and builds its view directly, so the program links against libQt6WebEngine and the library is mapped at launch. The remedy is to put the engine behind a separately built library, libbrindle_previewengine, and load it with QLibrary only when the preview first needs to show a page. EngineLibrary looks for it in the private library folder once installed, then in ../lib in the build tree, and otherwise leaves it to the loader's search. A lazy view inside the same binary would still map the engine at start-up, because the dynamic link pulls it in.

This test checks the outcome directly rather than through an internal counter. It opens a page, types a key, and waits long enough for any debounced update to run. It then confirms that the dock is hidden and reads /proc/self/maps. The maps must contain libQt6Widgets, which shows the check can see Qt libraries at all. They must not contain libQt6WebEngine or libbrindle_previewengine. Typing matters here, because the change path must not load the engine either. Other links to QWebEngine, such as the frame's own includes, probably still need checking.